The "refuse every question" prompter exists twice: a private copy used when the host supplies no prompter, and an identical NoAnswers class in the test harness. Tests should run with the exact refusal behaviour the converter falls back to, so the two cannot drift apart.

Right now the harness defines NoAnswers in an anonymous namespace. It returns an empty DateFormatAnswer and an empty FiscalPeriodAnswer, and it does nothing for PromptInstitutionNumber. runWriter builds one of these for each writer run. The converter side has RefusingPrompter, also in an anonymous namespace, with the same three overrides and a comment saying each question is answered the way a user closing the prompt would answer it. Because both live in anonymous namespaces, neither can see the other. I could keep the test copy and just rename it, but that still leaves two definitions that can diverge. Instead I want one RefusingPrompter that both the converter and the harness can reach, probably declared alongside Prompter. Then the anonymous copy goes away in both places, and runWriter uses RefusingPrompter.

The import tests have a similar duplication: a local line helper that wraps paymentLine. I'm moving that into shared test support. ShortLinesYieldWhatIsThere needs an invoice with trailing blanks, so it will build its Payment directly rather than go through the shared helper. Behaviour should not change. The existing writer and import tests, which check events and record fields, should still pass unchanged. I still need to check that the new declaration sits inside namespace kn and that every file that uses it includes the header.